The gateway-answer classification test for the direct presenter keeps its cases in a table written inline in C++. The same is true of several other table-driven tests: web return results, record code parsing and refusal kinds. Adding or reviewing a case means editing escaped JSON inside raw string literals and recompiling. The wanted outcome is that these tests read their cases from plain data files. A case can then be added by writing one readable row. The test keeps checking the same things: exactly one outcome per answer, and either an acceptance or a refusal with the expected code and description.

Right now ClassifiesTheGatewaysAnswer builds an array of structs. Each one holds the raw answer, an optional refusal code, and a description. A small lambda wraps inner JSON in an envelope with code 0 and desc "ok". For each case the test clears view->outcomes, pays 1.0 and feeds the answer. It asserts a single outcome, then compares either the refusal against DirectPaymentResponseKO or checks for a DirectPaymentResponseOK. The cases themselves are the hard part to maintain. They are escaped JSON with an envelope helper, plus a couple of fully spelled-out answers for the denied and code 9999 paths.

Sibling tests are being moved to a shared row reader, readTestRows, from the test support header. It returns rows of optional strings, so a missing cell can mean "none". I want to use the same reader here rather than invent a separate format. Column 0 is the full answer and column 1 is the refusal code, left empty for an accepted answer. Column 2 is the description. The data file holds each answer in full, so the details lambda goes away. That costs a little repetition in the file, but every row reads exactly as the gateway would send it.

The loop body keeps its structure. answer and desc are bound from cells 0 and 2 by dereferencing. If cell 1 is present I parse it with std::stoll and build the expected DirectPaymentResponseKO; otherwise I take the OK branch as before. I use row.at for the first access so a short row fails loudly instead of reading out of bounds. Dereferencing cells 0 and 2 assumes they are always present. The accepted rows currently say "ok", and the rows with an empty desc need the file format to tell an empty cell from a missing one. I still need to check how the reader handles that.

The direct-answers.txt file has to carry every existing case unchanged. That includes the odd Ds_Response values such as "+7", " 0" with its leading space, "OK", and the twenty nines, along with the empty authorisation code. Whitespace inside cells must survive the reader intact. A good check is that the row count and the expectations match the old table one for one.